When the configured capture or export folder no longer exists, the program quietly switches to a folder under the configuration directory. Users then look in the old place and think recordings or text exports are lost. The switch should be reported, naming both folders.

Today `LoadFolders` checks `m_capturePath` and `m_exportPath`. When a path is missing, it builds a fallback from `m_configDir` plus a name such as "Capture". If that directory exists, or `Mkdir` can create it, the member takes the fallback path without a word. If the fallback cannot be made, the old path stays. I want the console to report the swap at the moment it happens, through `AppendMessage`, which the frame probably routes to the message page as an entry on its own line. The message must be built before the assignment so it still names the old folder. It appears only when the swap really occurs, never when the fallback could not be created.

I pass a whole format string to the lambda instead of assembling a sentence from `name`. That lets translators see full sentences, and each folder gets its own wording ("recordings" versus "text exports"). Both strings take the old and new path as two `%s` and end in a newline. A test should pin three cases. First, a missing folder gives one message with both paths and the member changed. Second, an existing folder gives no message and no change. Third, a fallback that cannot be created leaves both the message log and the path untouched.